The `FileNames.ExtensionTrimAndPatterns` test has a row that checks a 200-character name against "*a*a*a*a*a*b", but the name it passes is already destroyed when the match runs. The test reads freed memory and can pass or fail by chance. It should test a name that actually exists.

The last entry in `rows` uses `std::string(200, 'a').c_str()`. That temporary string lives only until the end of the full-expression that initialises the array. When the loop calls `matchesPattern(row.name, row.pattern)`, that `const char*` points into a destroyed buffer. The result is undefined behaviour: the row might see 200 'a's, garbage, or trigger a sanitizer report. That row is probably meant to check that a many-wildcard pattern against a long non-matching name still gives false, so it should see real data.

I could change `Row::name` to `std::string`, but that changes the struct and every other row for one entry. The smaller fix is a named local `longName` of 200 'a's, declared before `rows` in the same scope, so it lives through the loop. The other rows are string literals and need nothing. The expectation stays the same: that name must not match "*a*a*a*a*a*b". It should now be checked against an object that is alive.